The card-presence check writes a trace whose "Num. de série" line has a hard-coded accented byte, so the "é" can come out wrong. It also splices the serial number in through a raw C-string. The trace should read correctly whatever text encoding is in use.

Today `Controle` builds its whole trace with one `plat::formater` call. The format string holds "\xE9" as a single raw byte. `presence->numeroSerie`, which is set from `Texte(serie)`, is fed in through `%s` and `c_str()`. That probably bypasses whatever encoding the project's string type carries, so both the accent and any non-ASCII serial depend on the byte encoding happening to match the trace output. I want the accented label to be a proper wide literal, using the `_w` suffix from `plat::litteraux`, which needs a using-directive in the `qv` namespace. I also want the serial number appended as a string value rather than as a formatted argument.

The numeric parts still suit `formater`: the name with the hex code, and the `%2.2X` state. So I split the message into two `formater` pieces around a `plat::chaine` label and `numeroSerie`, and keep the newlines and field order. This relies on `formater` results, `plat::chaine` and `numeroSerie`'s type concatenating into something `Tracer` accepts; I should confirm that compiles. Other `\xE9` literals remain elsewhere and probably need the same look later. A test should check that the trace contains "Num. de série : " with a correctly encoded é, followed by the serial and a two-digit hex state.